Motion blur along an angle needs a test for images that carry an alpha plane. When the caller asks for colours to be filled in from opaque pixels first, each angled line should be filled from its opaque pixels before it is blurred, so that colour hidden under transparent areas does not bleed into the result. The existing angled-walk test only covers the plain case. We want the angled blur checked against a plain per-line walk in this mode as well, for angles on both sides of 90 degrees, and we want it confirmed that the alpha plane itself comes through untouched.

The helper ReferenceAngled works out the angled walk plainly. For every start v it collects the columns u whose offset lands inside the image, reads each pixel into a double line, runs CQWF_ImageFX::FilterLine on it and writes the result back. It never looks at alpha, so it cannot check what MotionBlur does when the fill-from-opaque option is on, which is probably the last argument in MotionBlur(angle, 2.5, 0, 1). I also want proof that the blur walks each angled line and fills it from its opaque pixels before filtering, not filling across the whole plane first.

I'll add a defaulted mask flag to the reference, so the existing callers keep their current behaviour. While gathering a line I'll also collect the byte values and the matching alpha bytes, taking alpha from the last plane (s.count - 1). When the flag is set, CQWF_ImageFX::FillFromOpaque overwrites the double line from those bytes and their mask before FilterLine runs. Reusing that routine keeps the reference to the same per-line semantics without writing the fill logic a second time. The plain part of the walk, with its mirroring above 90 degrees and the clipping of columns at the edges, stays as it is, so the only new thing being tested is the fill.

The new test builds a four-plane 33×27 image with alpha, randomises it and applies BlobAlpha. I expect that leaves connected transparent and opaque regions, so lines at different angles meet them differently. It uses angles 20, 70, 120 and 160, which covers the steep and shallow cases and both mirrored ones. The three colour planes must match the reference exactly, and plane 3 must equal the source alpha. Short lines at the corners, and lines that may be fully transparent, go through the same fill routine in both paths.